The engine's main loop has no single place that takes one line of input and sends it to the right handler. It also has no rule for input that arrives while a long console command such as perft, tune or mkbook holds the input. A stop typed then should end that command, "uci" should always reach the UCI handler, and running out of input should end the program cleanly.

Today a line is routed to either handle_uci_command or handle_console_command, but the file has no entry point that does this routing for the loop. Long console commands call hold_input and release_input around their work, so the loop also has to respect a hold. I want one function that covers all three cases. While input_held() is true it runs nothing; it calls poll_held_input and, when that reports a stop, calls request_quit so quit_flag ends the long loop. Otherwise it reads a command of at most COMMAND_SIZE. It routes the command to the UCI handler when protocol_mode is 2 or the line is exactly "uci", and to the console handler otherwise. When nothing is read and input_exhausted() is true, it calls finish_at_end_of_input. It returns true only when it handled a command, so callers can tell when work was done.

The console side changes along with this. It wraps holds in hold_commands and release_commands, which poll once at the start and reset quit_flag when the release reports a stop. This keeps a stop meant for perft from also ending the session. Tests should check that "uci" in console mode reaches the UCI handler and that a stop during perft ends only perft. They should also check that a queued "quit" still runs after the lines typed before it, and that end of input finishes the program.